The content checker says nothing about the sound bank. A bad event path, a sound file that is not under res/audio/, a loop value that is not a yes/no choice, a volume outside 0 to 1, or a bank that lacks events the game actually plays all pass without a word. In game, each of these only shows up as the "Error" sound. The checker should report such bank mistakes as problems, each with file, line and the offending event. A bank that is not XML should give a single clear problem, and a tree without a bank should give none.

Today the checker walks the other content folders (particle effects, fonts and the rest) and the fixture tree under "check" plants one mistake per rule. The main test asserts that each planted mistake is reported exactly once, with file, line and text. The program test pins the summary line, currently "23 problems, 2 warnings". The checker never reads the sound bank at res/audio/bank.xml. The game now asks for sounds by path, for example the new "SFX/PlayerLand" that Movement plays after a jump with enough air time. So a missing or misspelt event goes unnoticed until someone hears the error sound.

I want the checker to read the bank and judge each Event. The path must begin with "event:/". The file must exist in res/audio/. The loop attribute must be one of the accepted values, with the message starting "loop 'yes' is neither". The volume must be a number from 0 to 1. Each per-event message names the event so a reader can find it. The bank as a whole is also compared against the events the game plays. Those that are missing go into one finding on the Bank element's line, listed in the order the game's list has them, for example "SFX/PlayerLand, SFX/BumpBall". Where that list comes from still needs a look: probably the paths the code and scripts hand to the sound system. One summary finding reads better than a finding per missing event, and it says what the player will hear instead.

The fixture bank needs its mistakes planted on lines 4 to 7, with the Bank element on line 2, and it must leave out PlayerLand and BumpBall. That adds five problems, so the summary becomes 28 problems with the warnings unchanged. The shipped tree must stay clean, so the real bank has to list every event the game plays, including the new landing and bump sounds.

Edge cases need their own test. A bank that does not parse should give exactly one finding for bank.xml, saying it "is not well-formed XML". It must not also report a missing-events line or per-event noise, so the check stops after the parse failure. A tree with no res/audio/bank.xml at all should produce no finding that mentions bank.xml, because a bare tree is treated as having no sound rather than a broken one. The test builds both cases in a temporary folder and counts findings by file suffix, so that any leaking follow-on problem shows up.